On some pages of the main form, labels and input fields inside a group can sit on top of one another, so captions or text get hidden behind other controls. We want a check that, on each page a user can reach (Orderer, Prime, Subcontractors, Workers), no visible label, line edit, combo box or radio button in a group overlaps another in the same group. That way a layout regression is caught before it reaches users.

The window fixture already builds a TForm1 and checks record behaviour, such as a pasted line break turning into a blank. Nothing checks geometry, though. Controls in the group boxes are placed by fixed or computed positions, so a changed caption or a moved field can silently end up covering a neighbour. I want a test that walks each page through showPage. For every QGroupBox visible to the form, it gathers the direct children that are visible within the group and are a QLabel, QLineEdit, QComboBox or QRadioButton. It then asserts that no pair's geometry intersects. I use direct children only, so geometries share the group's coordinate system, and I skip nested helper widgets such as a combo box's internal editor or line edit. Hidden groups and hidden controls must be skipped, because pages share one form and the other pages' widgets stay around but are not shown.

On failure the message should name the group title, both object names and their text property, so the offending pair is obvious without a debugger. The test needs the QGroupBox and QLabel headers. I put the test in an anonymous namespace of its own. Frames and buttons are left out for now, because they may legitimately contain or abut fields. If the test fails on existing pages, the layouts themselves probably need adjusting.